A shown window can get stuck behind the splash. Once the page's content is seen, the window only counts as on screen after one more paint of the web view. If that paint never arrives, or our own off-screen look is taken for it, the state goes wrong. The window should always reach on-screen promptly.

Today on_view_painted does two jobs. It schedules on_content_check while the state is page_content, and it finishes showing when the state is last_paint. But on_content_check draws the web view itself through gtk_widget_draw into a scaled picture. That draw probably fires the same draw handler, so my own look can count as a paint on screen, or start another check. I will set a looking_ flag around that draw and have the handler return early while it is set. Also, paint_once_more only sets last_paint and queues a redraw. content_wait_ bounds the wait for page content, but nothing bounds the wait for the last paint. If no draw comes, the window never becomes on screen.

I will reuse content_wait_ for that second bound. It gets its own shorter limit, kLastPaintWaitMs, and when it runs out in last_paint the window shows what it can. paint_once_more can be reached from on_content_wait_over, where the timer is already cleared, and probably from the content check, where the old timer may still be pending. So it has to remove any pending source before adding the new one. The three steps that finish showing (stop_showing, set on_screen, run_once_on_screen) move into now_on_screen, so both the paint path and the timeout path share them. Tests should pin down three things: our own look never completes showing, a real paint in last_paint does complete it, and with no paint the timeout completes it exactly once.